When a compile misbehaves, nothing tells you what the compile driver did. It gives no sign that it is waiting on another Zarn's lock in the same folder, or that it started the shell script as some process group. It also stays silent when it has to stop that group, how the script ended, when javac died of its class-data archive and was run again without it, or why a compile failed. Users and maintainers need these steps to show up in the compile log category, so that a stuck or failed compile can be diagnosed from the log alone.

CompileDriver runs the compile in a few distinct stages. acquire() may block on a QLockFile held by another Zarn and wait in an event loop. run() starts /bin/sh on the host script, records its process id and registers it with ChildProcesses. It polls for the done marker and, if a problem arose or the script did not finish within MarkerGrace, stops the whole process group. CompileToFolder() retries once, with plain javac, when archive.failedIn() sees the JVM's fatal-error text in the output. fail() records the problem and reports it to the feedback. Every one of these stages runs silently today, so a report of "the compile hung" or "it failed" carries no trail.

My plan is to add qCInfo(logCompile) lines at each of these points, using the logging categories. The JDK code uses logJdk the same way for where javac is found and for what becomes of the class-data archive. I am choosing info-level category logging over feedback messages because these are diagnostics, not user-facing results. Users switch them on through the category rules, and they stay quiet by default. The retry comment in CompileToFolder becomes the log message itself, so the code still says why it runs prepare() again.

There are a few details to get right. The stop message must give the reason in both cases: the given problem, or the note that the script did not end once done. I also want the block around stopHostScript to gain braces so the log and the stop stay together. The exit-code line belongs after the stop, so it reports the final state. If the script was killed, exitCode() is probably not very meaningful, but the log still shows the process group id, which ties it to the "started" line. The waiting message logs tempPath(QString()), which should be the compile folder itself. Every caller reaches fail() on any failure, so logging there covers all failure paths once.

CompileDriver.cpp needs to include LogCategories.h. Tests cannot easily pin down log text, but a check with QTest::ignoreMessage could confirm that a failing compile emits the "the compile failed:" line with its problem. The behaviour itself must not change, and the existing compile tests should confirm that.